The value sliders respond only to the Left and Right arrow keys, each moving a hundredth of the range. Keyboard users expect what desktop sliders offer: Up and Down arrows, Page Up and Page Down for bigger jumps, and Home and End to reach the limits.

Right now LightValueSlider::keyPressEvent checks for Key_Left and Key_Right itself, passes every other key on, and calls sliderStepped with SliderStep::Down or Up. sliderStepped knows only those two directions: a step of a hundredth of the sanitised range, clamped with max(value − step, lower) or min(value + step, upper). I want the key-to-step mapping to live in the geometry header as one pure function that returns an optional step, with nullopt for unknown keys. Then the widget doesn't hard-code keys, and I can test the mapping without a widget. I'll add PageDown and PageUp (a tenth of the range, clamped the same way as the arrow steps) plus ToLower and ToUpper, which return the bounds. A non-finite value still starts from the lower bound.

The edge case is a vertical slider. Its holder probably uses Up and Down for its own stepping, so the widget has to pass those keys on when it is upright. The widget and spectrum comments need updating to match. Tests should cover a page up from 50 in 0–100 landing on 60, a page in a kelvin range such as 4000 to 3550 in 2000–6500, a page stopping at the bound, and both jumps to the bounds.